A carved JPEG is always read a second time for its structure proof, even though the size walk has already passed over every marker and all the entropy data to find the end. On large recoveries that second read is wasted work. The size finder should report when its own walk has shown the file whole: it reached EOI, every marker on the way was a known one, and restart markers came in proper order. Carving can then skip the re-read for those files. Anything doubtful must still get the full proof, and the sizes found must not change.

Today `GetJPGFileBytesSize` walks segments from the first marker. It breaks on a standalone marker or a bad length, and hands each scan to `SkipEntropyData`. That function hops over stuffing (FF 00), fill (FF FF) and any restart marker until it finds a real marker. At EOI, once a scan has been seen, it returns `WalkedSize` of the larger of EOI's end and the MPF end. So the walk already touches the whole file. It just never says whether what it saw was consistent, so the separate proof has to read the bytes again.

The structure proof checks two things the walk currently ignores: restart order and unknown markers. Restart markers are legal only when a DRI has set a nonzero interval. They must then run RST0 through RST7 in turn, wrapping back to RST0. An out-of-turn or unexpected RST usually means foreign data was spliced in where the entropy stream looked seamless. Markers below 0xC0 are reserved, so a segment with one of them shouldn't count as known structure. If I track both during the walk, I can return a proved size at EOI only when both hold.

I'll keep this as state passed into `SkipEntropyData`, not a second scan over the bytes. That function already locates every restart marker at the point where it decides to skip them, so recording the marker there costs nothing. A small struct holds whether restarts are enabled, which index comes next, and whether everything so far was in turn. The in-turn flag only ever goes false. The next index still advances modulo 8 after a miss, which doesn't matter because the flag is already false. The skipping itself stays the same, so the size result doesn't move; only the flag does. The counter resets to RST0 before each scan, since every scan restarts the sequence. `bEnabled` follows the latest DRI, read from the two bytes after its length, and a DRI with interval 0 turns restarts off again. If that read fails, it counts as disabled.

The reserved-marker check sits after the standalone and length checks, so it applies only to segments the walk actually accepts. The new constant names 0xC0 so the check uses no bare number. Anything short of a clean EOI still breaks out the same way as before, and any doubt falls back to `WalkedSize`, so the later proof still runs for those files. I'm not weakening any path, only taking the cheaper one when the walk has already done the work.

Beyond this function, `CARVED_SIZE` needs a `bProvedWhole` field and a `ProvedSize` helper that sets it. `ParseFileBuf` has to carry the flag out to its callers so carving can act on it. The fuzz harness should trap whenever a JPEG the walk calls proved is not `WHOLE` to `CFileProof::ProveJpegStructure` over the same byte count. I still need to confirm that the MPF-extended end agrees with the proof, since the size can run past the first EOI.

Tests should cover these cases:
- A sample with DRI and RST0..RST7 wrapping in order is proved whole.
- The same file with one restart marker changed comes back walked, not proved, with an identical size.
- Restart markers without any DRI, or after a DRI with interval 0, are not proved.
- A reserved marker segment before the frame prevents proof.
- A file with two scans proves, which checks that the counter resets per scan.